On the Remetron form, the database block and the mail server block both have fields captioned "Host:", "Porta", "Usuario:" and "Senha:". A screen reader cannot tell the user which block a field belongs to, and the progress bar has no spoken name at all. The captions on screen should stay exactly as they are, but each field should be announced together with its block. Also, when a long host or e-mail address is loaded from the INI file, the field shows its tail. Two values that end alike then look the same. They should show from their start.

The form builds its captions with makeLabel. Label4 and Label12 both read "Host:" and Label16 reads "Senha:", and nothing gives the edits a name of their own. Whatever a screen reader announces for host versus hostemail, or senha versus senhaemail, is at best the same bare caption, so the user cannot tell the two blocks apart. ProgressBar1 has no caption near it, so it probably gets no useful name either.

I don't want to change the visible captions, because the layout and the look are meant to stay as they are. Pairing the labels with their edits would not help either: the screen reader would just repeat "Host:" for both. Instead I give each control an explicit accessible name in createControls, built from a small table of control and name, such as "Banco de dados: host", "Servidor de email: usuário" and "Progresso do envio". The banco, ssl and tls controls get names in the same way. I write the names as char16_t literals with \u00E1 so the accent does not depend on how the source file is encoded.

The second problem is about the cursor. A QLineEdit that is given text puts its cursor at the end and scrolls to keep the cursor visible. A long value like a host under matriz.empresa.example therefore shows only its shared ending. The code that loads the INI values into the edits, probably through platform::Edit, still needs a look. After it sets the text, the cursor should go back to position 0 so the start is what shows.

The tests should ask QAccessible::queryAccessibleInterface for each control's Name and compare it with the expected string, using the control's objectName in the failure message. They should also check that Label4, Label12 and Label16 still read "Host:", "Host:" and "Senha:", so the captions are known to be unchanged. For the cursor fix, the test writes an INI with a long HOST and a long USUARIOEMAIL, shows the form, and expects cursorPosition() to be 0 on host and usuarioemail. A cursor at 0 means the start of the text is what is on screen.